When opening or mapping a file fails, or writing a whole file fails, the caller gets only "it failed" and has to read errno afterwards. By then errno may already be overwritten: logging a line, looking up a translation or cleaning up a partial file can all change it, so messages give the wrong reason or none. I want each failure to keep the reason of the system call that actually failed, report 0 when nothing said why, and clear it after a later success. Error messages for patching, decompression and rollback should name the real cause.

Today a MappedFile tells the caller only whether it holds a view, through IsValid, and WriteFileBytes returns the byte count, with 0 meaning failure and no partly written file left behind. Anyone who wants the reason reads errno after the fact. That only works if nothing runs between the failing call and the read. In practice the caller usually logs, builds a translated message, or the writer removes its partial output first. Any of these can leave errno holding something unrelated. The rollback and decompression paths already show this: their warnings are built after the failure, and a translator or a log sink may touch errno.

The fix is to record the errno at the moment of the failing call and keep it. For MappedFile I will store it in a member next to the descriptor and view, and expose it through a getter. It holds the errno of the call that made the last Open or Map fail and is 0 after a success. If the platform refuses to map an empty file, that call's errno is kept too. For WriteFileBytes I will not change the return type, because existing callers rely on the byte count. I will add an overload that takes an optional int pointer. It is written only on failure, with the failing call's errno or 0 when no call gave a reason. It stays untouched on success. Inside the writer the errno has to be captured before the partial file is removed, because the removal can overwrite it.

The edge cases matter. On /dev/full a 100-byte write fits the stdio or kernel buffer, so only the final close or flush reports ENOSPC. The close result therefore has to count and supply the reason. A file-size limit cuts a large write short, and that case should report EFBIG while still leaving no file. A path that is a folder gives EISDIR, a missing folder gives ENOENT, and a path below a regular file gives ENOTDIR. A sound file gives 0. If an object first fails and then opens successfully, the stored value must return to 0.

Other places need the same treatment. The header needs the getter and the new overload. The ensemble patch applier and DecompressFile probably have to thread the reason out through a similar out parameter, reporting 0 for format failures such as bad magic, a wrong checksum or an empty input. Rollback warnings have to read the captured reason rather than errno.

In this test file I want table-driven cases that open each path and then deliberately set errno to EDOM before asking. That proves the reported value comes from the stored reason, not from whatever errno holds later. The cases check that IsValid agrees with a zero reason and that a later success clears the reason. For writes, the table covers a folder, a missing folder and /dev/full, skipping /dev/full when it does not exist. A success must leave the out value at its sentinel. The existing short-write death test should also require EFBIG.